The key-mapping dialog is hard to use. The caption on its accept button does not read clearly against the button's face. When a clash disables the button, it does not look any different from when it is enabled, so the user cannot tell that accepting is blocked. The key lists open as large platform popups instead of compact drop-downs showing a few short rows. The dialog can also fall behind the main game window. The dialog should be legible, should show the disabled state plainly, should have compact lists, and should stay above the face while it is open.

Today the dialog builds its accept button and its combo boxes with whatever the platform style hands out. The existing test only checks the logic. Labels turn red on a clash, btn_accept becomes disabled, and pressing Return writes nothing. Nothing checks how the dialog looks. So a style whose ButtonText sits close to Button in luminance, or whose disabled colours match the enabled ones, passes unnoticed. The combo popups follow SH_ComboBox_Popup, which on some styles turns them into a Mac-like overlay positioned over the current item rather than a short list below it. On top of that, the dialog window is probably not tied to the face as a transient, so the window manager may stack it underneath.

I want the dialog to set its own button palette for the Active and Disabled groups. That way readability does not depend on the host style. The combos get a fixed row height, a visible-item limit, and a style that reports no popup mode. I prefer pinning these explicitly over tweaking a global stylesheet, because the test can then assert exact values. For stacking, the dialog needs the face as its parent, or its window handle needs the face's window as its transient parent.

The test should compute WCAG contrast from the palette, using the standard luminance formula. Active ButtonText against Button must be at least 4.5. The Disabled group should reach at least 2.0, a looser bar that still keeps a greyed caption readable. To prove the disabled look really differs, I grab the button to an image while it is enabled and compare it once a clash disables it. Grabbing covers styles that ignore the palette, which a palette check alone would miss. For the first combo, sizeHintForRow(0) on its view must be 13, maxVisibleItems must be 8, and the style hint for SH_ComboBox_Popup must be false.

One edge case is that grab() needs the widget to be laid out and polished. The enabled image must be taken before the clash is introduced. Another is that the combos share one style, so checking KeyCombos[0] probably represents all of them, though setting it per combo still needs a look. Separately, the menu test should assert that the keys window handle's transientParent() is the face's windowHandle() every time the dialog opens, for both the Escape and the Return close paths.